The parameterised tests for the standard solver's degree-of-freedom numbering are reported under bare index suffixes, and a failing case prints its parameter as an unreadable dump. Someone reading a failure cannot tell which cross section broke without counting through the value list. Each case should appear under a meaningful name and print legibly, the same way across the cross-section and QL solver test suites.

Today `Numbering` is instantiated from three `NumberingCase` values: layer types {11}, {12, 1}, and six mixed kinds. There is no name generator, so gtest labels them 0, 1 and 2. When an assertion fails, gtest falls back to printing the struct's raw bytes. To fix the labels I give `NumberingCase` a leading `const char* name` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The names are "ThinCylinder", "ThickCylinderAndTendons" and "SixLayerKinds". They must stay unique and contain only letters, digits and underscores, because gtest rejects other characters in parameter names. Putting `name` first means every aggregate initializer has to gain the string. I could instead build the name from the types vector, but that gives clumsy labels and hides what the case is meant to exercise.

For readable values I include the shared `frame/case_printing.h` and bring `test_cases::PrintTo` into the anonymous namespace. The same is being done in the axsy resolution, extended solver, tabulation and QL suites and in the axt test-support header, so the output is consistent everywhere. Whether that header prints these structs usefully probably still needs a look. The numbering assertions themselves do not change. The thing to check is that the suite now lists `StandardSolver/Numbering.RadialDofsThenAnEmptyDofThenAxialAndTwist/ThinCylinder` and its siblings.